The terminal pilot's key reading only knows arrows, space, quit, re-register, resize, and "something else". Every other key is collapsed into that last bucket, and the character typed is thrown away. This makes text entry impossible. Examples are typing a name or an address, editing it with backspace, home and end, and confirming it with Enter. Key reading should report those keys, and for ordinary printable keys it should also report which character was typed.

Right now `Ecran::touche` maps curses codes to a bare `Touche` enum. It covers left, right, up, down, resize, space, q/Q and r/R, and everything else becomes `Touche::Autre`, so the code is lost. Returning only the enum can't carry a character. The enum is also declared in the screen header, alongside `Ecran`. I'll move the key vocabulary into its own header, `pilote/touches.h`, and have `touche` return an `Appui`. That is a key kind plus an optional character, instead of growing the enum with one value per letter. `Touche` gains Debut, Fin, Entree, Efface and Caractere.

Terminals disagree on some codes. Enter can come as KEY_ENTER, '\n' or '\r'. Backspace can be KEY_BACKSPACE, 127 or '\b'. So I accept all three forms for each. The q/Q and r/R checks stay ahead of the printable test, so those letters still mean Quitte and Reinscrit rather than Caractere. That limits what can be typed, and I'll keep it in mind. Printable means strictly greater than space and below 127, since space already has its own key and 127 is backspace. Anything else is still Autre. The `Pilote::tourne` loop must now pass `appui->touche` to `traite`. A test should pin the Enter and backspace aliases, Home/End, and that 'a' gives Caractere with 'a' while 'q' still gives Quitte.